When the target file's name is already long, saving it fails. The temporary file created beside it adds a dot and a random suffix to the full name, and that can push it past the filesystem's file-name length limit, so open fails. Saving should work for any name the filesystem accepts.

Right now TemporaryFile builds its name by encoding the whole final path and appending a dot plus a base-36 random number below 0x1000000. That is up to six extra characters. If the last path component is already near the limit, commonly 255 bytes, ::open fails every time. The loop retries up to 100 times, but each attempt gets a new random suffix, never a shorter name, so they all fail. The fix is to shorten only the last component. I split `final` with QFileInfo into its directory and file name, encode each with QFile::encodeName, and cut the encoded file name to 200 bytes. I build that stem once, outside the loop, and add the random suffix on each attempt. Only the name is cut, never the directory. Cutting at 200 bytes leaves plenty of room under common limits for the dot and suffix.

One edge case: truncating the encoded bytes can split a multibyte UTF-8 character. The temporary name is only used briefly and is renamed or removed later, so an odd byte there probably does not matter. I also update the class comment to say how the name is formed. A test should save to a path whose file name is 255 bytes and check that it succeeds and leaves no temporary file behind.